The photosynthesis picture re-stretches its weed and lamp bitmaps from the full-size source on every paint. The amylase picture does the same for its tray dimples. This wastes work on each redraw, especially the lamp layer that repaints often. Each scaled image should be produced only when its size changes and reused otherwise, with no visible difference in output.

Right now TPhotoFrm::DrawBackground calls BMList.Bitmap(1).StretchTo for the pondweed into a rect derived from the scale factor s. PaintLamp calls BMList.Bitmap(0).StretchTo into layer.PixelRect(). Both resample the source on every call, although the target size changes only when the form is resized. The amylase tray does the same per dimple state. I'll route these through a small cache object, TScaledPicture, which the amylase header pulls in from BiologyPictures.h. It keeps the last stretched result and redraws only when the destination size (or probably the source) differs. The photo form needs its own members, scaledWeed_ and scaledLamp_, declared in its header.

I prefer one cache per drawn picture over caching inside BMList. The same source may be drawn at different sizes, and a single slot per source would thrash. In amylase, the bounds check on d.State now has to use int(scaledDimples_.size()) so the index into the cache array stays valid. A test should check that drawing with the cache matches StretchTo pixel for pixel, that repeated same-size draws don't rescale, and that a size change does trigger a rescale.